When a log has rows timed earlier than its first QSO, for example a logbook written newest first or a log with clock slips, the charts place those rows at negative minutes on the time axis. Every point should sit at or after the start of the axis, so the charts stay readable and plausible for such logs.

`elapsedOf` returns `minuteOf(row)` minus `s.FirstQsoMinute` with no floor, so a row whose time is earlier than the first QSO gets a negative elapsed value. `rate60Chart` does the same subtraction inline for its x coordinate. The growth and band-change charts probably take their x values from `elapsedOf`, which is how the negative points reach them. I clamp both places at zero with `std::max<int>(0, …)`. That keeps the meaning "minutes since the first QSO" and puts early rows at the start of the axis. I won't rebase `FirstQsoMinute` to the earliest minute, because other code reads it and the summary's time span is fixed separately. Clamping inside `elapsedOf` covers every chart that uses it.

Out-of-order data still needs care elsewhere. The rate chart already skips any window whose span is not positive, so clamping x alone is enough there. For tests, I extend the time-running-backwards case so every x value of Series2 from `growthChart` and `bandChangeChart` is at least zero.